The window's folder and search-result trees hang or fail when a tree is thousands of levels deep. The folder view should open only a level at a time, and search results should appear while the search runs. Deep, pathological trees must stay usable.

Today ModelView builds a plain QTreeView through TreeView<QTreeView> and sets uniform row heights, so every row is one text line tall and need not be measured one by one. That helps with wide models but not deep ones. A plain view lays out as deep as the model goes, and Qt lays out by recursion. A chain of folders several thousand levels deep goes past what that recursion can handle, and a long result file puts all its lines in at once. I want the views to fill as the user scrolls and to open only as deep as Qt can lay out. The LazyTreeView class, with the model's canFetchMore and fetchMore, is where that behaviour should live.

The smallest change is to build ModelView's tree as a LazyTreeView. It should still come from TreeView and keep uniform row heights, and the function keeps returning QTreeView*, so callers stay as they are. I should check that every model view behaves correctly lazily.

The chain helper moves to a shared FolderChain so the window test can reuse it. That test should check a 6,000-deep chain in three ways: the folder view opens one level at a time, a node 300 levels down shows its counters, and the search results open more than 100 but fewer than 40,000 levels.